The SAS command tests check their results one field per assertion: long runs of single-field EXPECT_EQ and EXPECT_FALSE lines. They are hard to scan, and a failure reports one field at a time. The "no SAS document" end state is also spelled out by hand in several tests, and not the same way each time: some check the window title, some do not. I want these tests compact, so that facts that belong together are checked together. "No SAS open" should mean the same thing in every test that expects it, in line with how the WAV and build command tests read.

Right now each test in SasCommandsTest states its outcome field by field. The opening test, for example, checks the dialog title, the tempo taken from the file, the window title, the show state, the page length and the first frame's source pitch as six separate assertions. The refused-file, fit-question and close tests each spell out what "no SAS open" looks like, and they don't agree. The refused-file and close tests check both the Hidden state and the "SAS" title. The fit-question test checks only the flag, the file handle and the Hidden state, so a declined file that left its path in the title would go unnoticed there.

I'll add one fixture helper, ExpectNoSas, for the state after a failure or a close. It checks that SasOpen is clear and that app.sas.file is not open, and it compares the window's show state and title together as Hidden and "SAS". All three tests will call it. That makes the fit-question test stricter, because it now also pins the title. That is the point: a declined file must leave the window just as a refused or closed one does. Anything specific to one case stays in that test. That covers the empty app.sas.path and "Links corrupted" for the refused file, and the zeroed range.right and selRightX for close. In the close test the existing flags mask check stays as it is, even though ExpectNoSas repeats the SasOpen part.

For the remaining groups I'll compare a std::tuple of actual values against a std::tuple of expected ones. I could write a small struct or a string describer, as the WAV tests do for file dialog requests with Describe. But here the values are plain fields of mixed types, and a tuple keeps the types and the expected literals side by side with no extra code. On a failure gtest prints both tuples whole, which shows every field at once. For the message checks I'll use Fields(LastMessage()), the text, icon and buttons triple the build tests also use. The WavCommandsTest fixture drops its own LastMessage in the same move, so both helpers probably now live in the shared AppTest base, and I need to confirm they're reachable from this fixture. defaultAnswer is not in that triple, so it keeps its own assertion.

Tuple comparison is not strict about element types, but matching them is the main thing to get right. The "Open SAS File" literal against a std::string compares through operator==, so that is fine. The frame pitches are std::uint16_t, so the expected values need std::uint16_t{1000}, {4321} and {1003}. A bare int would still compare, but should be written to match the field. The message count is compared with 1u. The tempo stays an exact 77.0 double comparison, as before. The explanatory comments that sat at the end of the read-only test's line and the save-as line move above the grouped assertions, so the reason stays with the check.

I'll leave a few things alone. The scroll-info comparisons already compare whole values. The tempo check in the fit test after a decline is a single fact. The write-back checks at the end of save-as are separate steps, not one outcome. Merging them would only blur which step failed.

Every test must still pass unchanged against the current command code. The only new coverage is the title check in the fit-question path, and it should hold, since titles change only when an open succeeds. If it doesn't hold, that is a real bug in declining the fit question, not a test issue.